The CLI test suite has no end-to-end check of MQTT logging. Nothing confirms that when `log --mqtt` publishes records to a real broker and that broker is stopped for a while and then restarted, every record still reaches a subscriber, in order. Nothing checks that the logger keeps running during the outage, reports the number of records sent, or leaves the retained status topic reading "offline" when it finishes. A test is wanted that covers this against a real Mosquitto broker when one is installed, and skips cleanly when one is not.

The test file already drives the CLI as a child process through `ChildProcess` and `startLog`. It has parameterized cases, one of which deals with a topic prefix. None of them touch a live broker, so the queueing and reconnect behaviour of `--mqtt` is untested. That is exactly the part that matters in the field. A broker that restarts under systemd must not cost records or scramble their order, and a unit test with a fake transport would not show that.

I want a private Mosquitto instance, not whatever might be listening on 1883. I need a free loopback port. I get one by binding a socket to port 0 on 127.0.0.1, reading the port back with getsockname, and closing the socket. There is a small race before the broker claims the port, but it is acceptable for a test. The broker gets its own config in a `QTemporaryDir`. That config sets a listener on 127.0.0.1 at that port, allows anonymous clients, and turns on persistence into the same folder. Persistence is the point: across a restart the broker has to remember the subscriber's session and the QoS 1 messages queued for it. `start()` launches the process and polls with a TCP connect, up to 100 tries spaced by `waitForExit(100ms)`. If the process dies early it fails at once. `stop()` sends SIGTERM the way a service manager would, so Mosquitto writes its state before exiting. The destructor calls `stop()` so nothing leaks.

The subscriber side is where messages could be lost without the test noticing. If `mosquitto_sub` only connects after the logger starts, or the broker forgets it during the outage, records vanish for reasons unrelated to the logger. So I first register a persistent session with `-c -i ostrel-test-sub -q 1` and `-E`, which exits right after subscribing. Then I start the long-running subscriber with the same id, and only after that start the logger with `--demo --mqtt mqtt://127.0.0.1:<port>/bench --limit 30`.

Once at least 8 records have arrived (polling for up to 600 steps of 100ms), I stop the broker. I wait 5 seconds while records keep being produced and queued, and assert that the logger is still running, since an outage must not end it. Then I restart the broker and let the logger finish within 120 seconds with exit code 0. QoS 1 permits duplicates, so I reduce the received numbers to their first occurrences, as a real subscriber would. I then require exactly 1 through 30 in order. The printed line with received and repeated counts is informational only. I also check that stderr contains "30 records sent to the MQTT broker", which the logger presumably prints at the end. That message is worth confirming in the logger code. Finally, a fresh `mosquitto_sub` on `bench/status` with `-C 1 -W 10` must read the retained "offline". This pins down that the last will or the final status publish is retained.

Edge cases. The machine may lack `/usr/sbin/mosquitto` or `/usr/bin/mosquitto_sub`, in which case I use GTEST_SKIP rather than failing. The record number comes from the JSON field "no". Lines that don't parse map to -1, which would then break the sequence comparison visibly instead of hiding. When waiting for the tail I stop as soon as the last number is 30, and otherwise give up after 10 seconds and let the comparison report the result.

New includes are needed for sockets (arpa/inet, netinet/in, sys/socket, unistd) and `<numeric>` for iota. I close the existing anonymous namespace and open a new one for these helpers. Nothing else in the suite has to change, though I should confirm that `ChildProcess` exposes `sendSignal` and `running` as used.